Test helpers that turn a YAML tree back into values have to build fake scanner tokens just to read a directive line or expand a tag. They should pass the directive text or the written tag directly, so tests stop depending on the token layout.

In TreeToValue, the constructor wraps each directive line in a Token with kind Directive and text equal to the line minus its leading "%". It passes that token to parse::read_directive. convert() does the same for tags, building a Tag token around *node.tag() for parse::split_tag. Apart from the span, the only field these functions read is the text. The span was used only to place errors, and the test helper never set it. With the parse functions now taking a std::string_view and returning a plain std::string message that the caller places, the fake tokens are pointless.

I am passing std::string_view(line).substr(1) and *node.tag() directly. The EXPECT_TRUE checks on ok() stay. For tags, prefix plus suffix is still copied into the arena. The substr(1) still assumes every directive line starts with "%". TreeReader handles that case more carefully, so I might look at matching it. Existing round-trip tests with %TAG handles should keep passing. An empty directive body still fails with "a directive name must follow '%' directly" rather than being indexed.